The command-line tool can open a database and run init and version, but it cannot list packages, bags, dispatches or a package's stored errors, and it cannot show or set the configuration. Scripts and operators need these views without opening the windowed application.

Today the CLI Context only offers database(), which connects lazily using the alias and the configured login and throws BulteraError with the engine's message on failure. The new list and config commands (paquetes, sacas, despachos, errores, config) all need the shared business objects, such as the package object and the configuration, and not only a raw connection. I want them built once per run and reused by every command.

So I am adding objetos() to Context. It builds the objects lazily through Inicializo_Objetos(database()), keeps them in a unique_ptr member, and loads the configuration once with _Configuracion->Cargo() so each command starts from the stored settings. Building them on first use means init and version never touch the objects. A connection failure still comes out as the same BulteraError from database(). The header needs <memory> and Objetos.h, and this file needs records/Config.h. Tests should run the CLI against a seeded database and check the exact tab-separated output, the date filters, and the exit codes.